When a Stimulus Scenario has more File Message rows than the process may have files open, it cannot be loaded in full. Rows past that limit fail with "Failed to open file", so their packets never fire. Every row should load however many rows there are, and each row should send its packet file's contents when it fires. A packet file that cannot be read should still be reported with the same "Failed to open file" message when the scenario is opened.

As I read it, a File Message row probably keeps its packet file open from the moment the scenario loads until the row is destroyed. Each row then holds one descriptor. A scenario with a few hundred rows runs into the per-process open-file limit long before the last row loads, and loading fails with "Failed to open file" even though every path is fine. The fix is for a row to keep only the path and open the file when the row fires, closing it again once it has read the packet.

I don't want to simply raise the limit or share one handle among rows that name the same file. Raising the limit only moves the ceiling. Sharing a handle breaks as soon as the rows point at different files, and it leaves read positions shared between rows. Opening at fire time keeps a row's cost constant no matter how big the scenario is. There is one thing I must not lose: the user still needs to hear at open time when a packet file is missing. So loading should still check the file and report "Failed to open file" with its path, without keeping it open. Firing also has to cope with a file that disappears after the load, and I still need to check what it does then.

I'm pinning this with two tests. The first adds a row to the table of readers that refuse bad input: opening a packet scenario whose packet file cannot be read must still print "Failed to open file" with that path. The second writes 300 rows that all point at one packet file. It runs stimhost under a shell that lowers `ulimit -n` to 64 in the child only, then fires row 300 from a script. The test expects exit status 0, no "Failed to open file" in stderr, and "first packet" in stdout.